When the link delivers a chunk in which noise or a broken frame comes before a whole reply to the request in flight, the engine treats the whole chunk as stray. The real reply is lost and the transaction waits until it times out. The reply should be taken and completed, and only the leading bytes should be counted as stray.

Today, when a request is in flight, the engine accepts a chunk other than the "Even" notice, when there is a rule, only if the reply rule sees it as Complete or Corrupt and the match covers exactly the whole buffer. On the serial line and on TCP with the bus's rule, the link can now pass on a broken exception frame or noise together with the reply behind it in a single chunk. The engine then throws the whole chunk away, and the request is left until its deadline. I'll turn the yes/no check into one that returns the offset where the reply starts. It returns 0 for an exact match, for the "Even" notice, and when there is no rule. Otherwise it searches the buffer for the reply and accepts it only if the reply runs to the very end of the chunk. Anything before the reply goes to discardChunk, and only the reply is copied into RxFrame.

I require the reply to end at the end of the buffer because a chunk with bytes after the reply is not something the links should produce. Accepting it would hide real stray data. The test should send a broken exception frame with the reply directly after it, then a second copy of the reply. It should check that there is one completion, that RxLength is 7, that the RxFrame bytes equal the reply exactly, and that the stray count goes up by two: once for the prefix and once for the copy.